A calendar write that waits in the backlog forgets what the appointment looked like before it. When it is carried out later, it can no longer tell what the calendar's users changed in the meantime. A mailing also carries no mark of which workstation and user is running it, or since when, so two programs on one address book can both run the same mailing. The schema needs both so these can be fixed.

This file holds the schema history: each table's columns with the version that introduced them. The upgrade code and its test are checked against that list. Right now it stops at 3.19. The backlog code is about to write seven "Vorige" columns into tblAgendaWachtrij: the start, end, all-day, reminder, yearly, description and location the appointment had before. A claim of one workstation per mailing needs Werkplek, Gebruiker and BezigSinds on tblMailing. So I record the backlog columns at 3.20 and the mailing columns at 3.21. Their types are the ones below320 and below321 add: DATETIME, BIT, NTEXT and nvarchar(255) for the backlog, and INT, nvarchar(255) and DATETIME for the mailing. None of them gets a constraint, matching the NULL columns the upgrade adds. Older backlog rows will simply have no "Vorige" values, and the reader treats a null VorigeStartmoment as "nothing kept".

The upgrade gets two steps, triggered when the stored version is below "3,20" and below "3,21". A book of those versions must have every column, so in 3,20 each failed add counts as a failure, and in 3,21 the first failed add counts as one and stops the rest. The test's kAdded list needs the same ten entries. The "newer book is left alone" fixture also has to move from 3,20 to a version above the new top, 3,22, because 3,20 is no longer newer. The tests should pin down that upgrading an old book yields exactly these columns and log lines, and that a book at 3,22 stays untouched byte for byte.